Calls on a high port number, such as COM200, do not get the ordered, one-at-a-time handling that low ports get. A server can have ports up to COM255, but only low numbers get a queue of their own. Calls on higher ports can run beside each other on the shared pool, out of order. Every port a server can really have should keep its calls in order, one after another.

Today the executor code gives a port its own FIFO thread only up to kMaxPortExecutor, which is 64. Any number beyond that is treated like a port that cannot exist, and its calls go to the shared pool. That guard is there because port numbers come from clients. But the ports a server can have run from COM1 to COM255, so the bound is too low. Calls on a real port such as 200 then lose their ordering and can run at the same time as each other. I raise the bound to 255 so every real port gets its own queue. Numbers past 255 still fall through to the pool and fail there as before. I also note in the comment that a port's thread is made only when its first call arrives, so the higher bound costs nothing for ports nobody uses. That laziness needs checking in the executor code rather than assuming it.

The test should use port 200, which is above the old bound. It creates two objects on that port and holds XReport on the first at the gate. Then it issues OpenCheck on the second. While the hold lasts, the order must show only XReport@200, because OpenCheck must wait behind it. After release, the order must be XReport@200 followed by OpenCheck@200.